The calendar window gives no way to turn the listing of missed occasions on or off. Users need a checkable entry in the Options menu, off by default. It should be kept for the next run, and it should always show the choice currently in force.

Today buildMenus creates the Options menu as a local pointer. It holds Backup, the startup entry and the 29 February submenu, and only that submenu refreshes itself through aboutToShow with showFeb29Rule. I want a checkable "Show &Missed Occasions" action at the end of Options. It should read from and write to SuiteSettings the same way the Feb 29 rule does. Since another instance may change the setting, the menu has to re-read it on opening. So mnuOptions becomes a member, its aboutToShow is tied to showMissedChoice, and the action's triggered signal goes to mnuMissedTriggered. The header gains those two slots and the two member pointers.

If the setting cannot be saved, I report the failure and put the check back to the stored value. On success I call PassRecord::forgetAll. Any days counted before the change would otherwise list occasions that were never missed, so counting starts afresh. The test should check several things. The entry starts unchecked and checkable. Turning it on saves the setting and clears a recorded last pass. The choice survives reopening the window. Turning it off again shows no messages. The expected menu layout listing also needs the new entry.